Some lines in the test sources run past the project's line-length limit, mostly long expected error-message strings in EXPECT_EQ and EXPECT_STREQ assertions. They read badly in side-by-side review and fail the formatter check. Re-wrap them so every line fits the limit, without changing what any test asserts or any message text the tests expect.

The capture message test builds a table of argument lists paired with the exact text each should produce. A few entries, such as the --fps case for show and the --embedded "still" "extra" case for picture, sit on one line that is too long. So does the check that glues the "tundrix-capture: " prefix, the message and the "Try 'tundrix-capture --help'" hint together. The cause is plain: whole string literals and concatenations were written on single lines. The shared-memory and set-up refusal tests elsewhere have the same trouble with their expected display_failure() texts, so they should be fixed at the same time.

I want the formatter's own wrapping style, not hand-built splits or shortened messages. Shortening would change what the tests pin down. Splitting a literal into adjacent pieces is fine in the shared-memory case, which already does it, because the compiler joins them back into one string. For the table entries I only move the expected message onto its own continuation line inside the brace initialiser. For the concatenation I break after a + operator. I must not drop or add spaces where a literal is split, since the comparison is exact. The real check is that the suite still passes unchanged, with status 2 and identical stderr for every case, and that the formatter reports no diffs.